The form field tables name each field twice: once by its key in the car file and once by a string that looks like a UI widget name ("restLengthEdit", "steeringCheck"). The forms are driven by tests and code, not widgets, so the second name is noise and can drift from the key. Tests then have to look fields up by these widget names. Fields should be identified by their file key alone. Tests should find a field by that key (for example "restlen" or "steering"), and nothing should depend on widget names.

Each entry in the suspension form's kFields table pairs a key, a member pointer and an optional unit string with a control name such as "xEdit" or "kEdit". The wheels table does the same, and some of its entries also carry a visibility predicate, for example lock is shown only when steering is set. The tests look fields up with test::FieldIndex using the control name. That means two identifiers have to be kept in step for every field, and the control name does nothing the key cannot do.

I'm dropping the control name from SelectionField so the key becomes the identity. The suspension entries shrink to the key, member and unit. In the wheels table the predicate moves into the slot the name used to hold. The awkward case is the handbrake field. Its key is currently nullptr, so only "handbrakeCheck" identified it. Once the name is gone it needs a real key. I'll give it kHandbrakesKey and add a flag marking it as not a plain per-wheel value. kHandbrakesKey has to be declared above the table so the entry can use it. How FieldIndex and whatever reads that flag handle this still needs a look.

The tests then switch to "restlen" and "steering". They should confirm that a lookup by key lands on the right field, and that applying restlen still reaches CheckValues after StoreAll. It is also worth a test that keys are unique within each table, since FieldIndex probably returns the first match.